Several source files, including the profile-file reader/writer, its header and its tests, are laid out unevenly. Signatures and calls are broken across lines at a narrow width even where they would fit on one line. Trailing comments on neighbouring members do not line up, and constructor initializer lists and short switch cases are spread over extra lines. Please bring these files to one consistent layout that uses the longer line width, without changing any behaviour. Mixed wrapping makes the code harder to scan and fills unrelated changes with whitespace noise.

Right now the profile-file code wraps at a narrower width than the rest of the project seems to expect. `readString`, `readInt` and `writeString` each put their last parameter on a continuation line, in both the definitions and the header declarations. The `ProfileFile` constructor puts its `m_impl(std::make_unique<Impl>())` initializer on a line of its own. The ternary that picks the target `Section` in `writeString` is split across three lines. The `::open` call in `save()` puts its flags on a second line. In `Impl`, the comments after `original` and `stored` start at one column and the comment after `sections` at another, and none of them lines up with the longer comment after `sectionIndex`. None of this is wrong, but it does not match the wider style.

The cause is probably that the formatting rules now allow longer lines, line trailing comments up in a block, and treat short constructors and switch cases differently, while the files were last formatted under the older rules. Fixing a few spots by hand would leave the next formatter run to reflow everything anyway. So I would rather run the project formatter over every affected file: the profile-file source and header, the audio engine, the FFmpeg decoder and the profile-file tests. That gives one consistent result in a single step. The effects in those files follow the same rules. Short `case` bodies fold onto their label, empty constructor bodies move to `{}` on the next line, the MIME table is re-tabulated, and in the test a wrapped `+` now ends the line instead of starting the next one.

The one thing that must not move is behaviour. Every edit here is whitespace or line breaking. The ternary still chooses `appendSection(section)` when the name is not in `sectionIndex`, and the existing section otherwise. The `open` flags and the `0666` mode stay exactly the same. Multi-line string literals in the tests are only re-indented, and adjacent literals still join into the same text, so `SettingsFile` and the expected `content()` strings keep their bytes. It is worth checking that no comment changes meaning when it moves to a new column. It is also worth checking that the `switch` bodies in `setConfig` and `getConfig` still return on every path.

Since nothing functional changes, the existing tests are the check. The profile-file tests should pass with their expected strings untouched, and so should the engine and decoder tests. A second formatter run over these files should produce no further changes. That shows the layout has settled and will not cause noise in later work.